Printing a game today has one path: the Print button sends the puzzle and solution pages straight to the printer, as pictures of the widgets. There is no way to save the two pages as a PDF. A teacher cannot make a set of different puzzles for a class with an answer key. On a printer or in a PDF, the pages should come out as real text and lines with the fonts embedded, not as images, and bold givens should still look bold on paper. The extra choices should be easy to reach from the Print button and from a keyboard shortcut, and any failure should be reported plainly.

Right now tbprintClick translates and fills printform and printform2 from the game in play. It then hands their two panels to printer_->printPages at kPrintOffset and reports a failure under msgnotprinted. The filling and the printing are one step, so nothing else can reuse the filled pages. I'll split out a printpages helper that returns the two panels, or none when the windows are not made yet. tbprintClick, the print dialog and Save as PDF can then all start from it. A failed job or a failed PDF must leave the saved game byte for byte as it was, as printing already does.

The harder part is drawing. I want the pages painted as vectors through a QPainter onto a printer or PDF device. That way a PDF printer holds searchable words in embedded fonts, not a bitmap. I could just render the widgets onto the printer with grab or render, but that gives pictures, which is what I'm trying to get away from. So the print code needs a page painter that walks the panel and draws text and lines, plus something to map page coordinates onto a device's resolution. The PDF writer can take pages, a title and an offset and return an error string.

Bold is the risky case. At 600 dots per inch a synthetic or hinted bold stem can end up no thicker than the regular one. On screen, the vector drawing should match the widgets pixel for pixel, except inside the bold words, where the glyphs may differ but should carry about as much ink. I'll test that by painting each page onto an image, comparing it with the widget capture, and allowing differences only in the regions of bold non-empty cells. For those cells, the ink ratio should fall between 0.85 and 2. A second test draws a single "一" at the printed size, regular and then bold, both directly at 600 dpi and through a PDF rasterised with pdftoppm. It measures the stroke's thickness over the middle of its width and requires bold to be more than 1.3 times regular, with regular above 5 pixels.

For the UI, a context menu on the Print button and Ctrl+Shift+P open a menu that is built lazily. It has three entries: Print…, Save as PDF… and Worksheets…. Their texts come from the text table, so they follow the language; pressing F3 should give the Japanese captions. The first two need a game, and I'll key that off whether the Print button is enabled. Worksheets does not need a game. Print… goes through the print dialog, and cancelling the dialog runs no job and shows no message.

Save as PDF suggests the game's title as the file name in the home folder. If the file cannot be created, the message starts "The PDF was not written." and then gives the reason. A cancelled save dialog writes nothing and says nothing. The worksheets dialog offers a level, a word list and a count up to kMaxClassSetSize. The level starts at the last new game's level and after that keeps what the dialog last held. The file name comes from the list title with slashes replaced by underscores.

The tests should pin down several things. The PDF has two pages. The puzzle page carries the title, "Name:", the instructions, the web address and every word. The solution page has "Solution", no "Name:", and the given word appearing nine times. All fonts are embedded. Thirty worksheets give 35 pages, with the answer key on the last page covering sheets 25 to 30. A QPrinter in PDF mode fed by the page printer yields text rather than pictures.